When the backup looks at what already sits in a target folder, it opens that folder by its plain path. A symlink or file placed where a folder belongs gets followed, and the backup then reads some unrelated place as if it were the target. The folder should be reached from the target root without following links. Something standing where a folder belongs should count as holding nothing of the backup.

Today Ordnerblick::oeffnen takes a full path, calls ::open on it with O_DIRECTORY, and then dups that descriptor so it has one for the listing and one for lookups. The caller, nachsehen, builds that path as wurzel / relativ. Any link along the way is followed. I want a second oeffnen that takes an open Ordner root and a relative path. It resolves the path through Ordner::unterordner, which does not follow links, and dups the resulting descriptor, because the Ordner keeps its own. To avoid duplicating the listing logic, I move everything after the open into a private mit_deskriptor(int fd). The path overload keeps its behaviour and calls that too.

Callers then have to treat ELOOP and ENOTDIR as "missing", which is what the new ist_kein_ordner is for, rather than as an unreadable folder. nachsehen stops falling back to a path-based metadaten call. Tests should check two cases below the root: a symlinked subfolder and a plain file in a folder's place. Both should yield no metadata, and neither should be read through.